The single-instance channel uses Qt's local socket classes, so every copy of the program loads Qt's network module and the libraries it brings just to pass a few arguments between copies. We want the channel to work without that module while behaving as before. Only the same user may connect to the running copy's socket. Oversized or unfinished messages must still be dropped and the connection closed, so a later copy can still hand over. A later copy that is asked to end while it waits for an answer must stop cleanly instead of hanging. The tests should check this without using Qt networking either.

Today the channel listens on a QLocalServer and later copies talk to it through QLocalSocket. The old socket wait helper drives QLocalSocket waits in short slices until they succeed, time runs out, the connection drops or a stop is requested. The test for bad messages follows the same pattern. It opens two QLocalSocket clients: one sends a 1 MiB length header followed by 64 KiB of data, the other sends half a header. It then polls state() and waitForDisconnected until both are unconnected. That test links QtNetwork too, and it only sees the server through Qt's own socket state machine.

The channel is being moved to plain AF_UNIX sockets: socket, bind and listen on the running side, a QSocketNotifier for accepting, and poll-based slices for the waits. The tests should not pull the network module back in. They are also more honest if they connect the way any local program could, so I want a small raw client in the test file. It opens a SOCK_STREAM socket, connects to the socket path, writes, and tells me when the running copy has closed its end.

Writing needs care. The running copy stops reading the flood once the length is too large and closes the connection. A blocking send of 64 KiB could then block for good, or raise SIGPIPE. So I send with MSG_NOSIGNAL and MSG_DONTWAIT and give up on the first failed send. To detect the close, I poll for POLLIN with no timeout and recv whatever is there. A zero return means an orderly close, and any error other than EAGAIN or EINTR also counts as closed, which covers a reset. The running copy lives in this same thread, so the wait loop must keep calling processEvents, sleep a few milliseconds, and remember each socket's closed state once it is seen. The loop stays bounded at 10 seconds. After that, a normal -show handover must still give exactly one received message.

Because the socket is now bound by hand, its file mode is something the channel has to get right itself, probably with umask or chmod around bind; I still need to check the implementation. The test should pin this down. In the ten-argument handover test I stat the socket file and expect the permission bits to be exactly 0600. PeerIsThisUser still checks the peer's uid through SO_PEERCRED, and the mode check sits alongside it.

The other behaviour worth pinning is the stop path in the poll-based WaitInSlices. I fake a running copy: I take the lock at the channel's LockPath with FileLock, then bind and listen on SocketPath but never accept. The kernel completes the connect from the backlog, so the later copy connects and then waits for an answer that never comes. I run Join on another thread with std::async. I poll the listening socket until it reports a pending connection, so I know the client is really waiting, and only then call RequestStop. Join should return Role::Stopped and not HandedOver. Afterwards ClearStopRequest must run so the flag does not leak into later tests, and the listening descriptor is closed.

The header loses its QLocalServer and QLocalSocket forward declarations in favour of a listening descriptor and a notifier, plus a method that serves one accepted connection. The tests should end up holding the contract: socket mode 0600, bad messages dropped with both connections closed and nothing received, a normal handover afterwards, and a prompt Stopped when a stop is requested during the wait.